Every window's title ends up with "Orvanta" appended a second time, because the application name is set as the toolkit's display name. The main window's title already starts with the app name. Message box captions still need the app name, including the "Orvanta." caption for the already-running refusal. The duplicated title should go away.

Today main calls QGuiApplication::setApplicationDisplayName("Orvanta") once CheckStartup succeeds. TfTabManager also sets the display name, to its translated "appname" text. CheckStartup sets "Orvanta." before refusing a second instance. The message box helpers ShowMessage and ReportException read applicationDisplayName for their captions. The trouble is that the window system appends the display name to every window title, and the main window's title already starts with it. Simply dropping the setApplicationDisplayName calls would leave the message boxes with no caption source. So I want a separate title in the common dialogs module: a function-local static QString with a setter and a getter. The getter falls back to applicationName when the title is empty.

In this file I include ovCommonDialogs.h and swap the display-name call for the new setter. The other callers get the same treatment: CheckStartup, TfTabManager, and the startup test. The test should compare the getter against "Orvanta." when a second instance is refused and "Orvanta" otherwise.